The test that checks the "at" lines in an error description only exercises THROW_MESSAGE. Failures raised by CHECK_HR or CHECK_POINTER inside a MethodFrame must give the same shape of description: the message, then an "at" line for the failing statement, then one for the frame's call, each with the correct line number. If any of these macros misreported or dropped its location, nothing would catch it. That coverage is wanted.

Today the test records `frameLine` as `__LINE__ + 1`, runs `qarn::MethodFrame(L"C::Lines", ...)` with a lambda whose only statement is `THROW_MESSAGE`, and then expects `DISP_E_EXCEPTION`. It also expects a description listing the message, then "at C::Lines: line frameLine+1", then the frame's own line. That pins down one macro only. CHECK_HR and CHECK_POINTER report from the failing statement through their own paths, and an HRESULT-based failure has no caller-supplied text. Its message is the generic "Unknown Error, code 0x... (...)" form that the other test in this file already relies on for E_ACCESSDENIED.

I'll keep everything in this one test rather than writing three near-identical tests. The expectation goes into a small lambda that takes the HRESULT, the message and the frame line. `frameLine` stops being const and is reassigned before each case. Each case keeps the same layout: frame call on one line, failing statement on the next. That makes frameLine + 1 the statement line in every case, and a comment above the test says so, so nobody reflows it by accident. The E_ACCESSDENIED case expects 0x80070005 (-2147024891). The null pointer case uses `static_cast<int*>(nullptr)` so the macro sees a typed pointer, and I expect E_POINTER's text, 0x80004003 (-2147467261). Whether CHECK_POINTER really maps to E_POINTER and records its line needs a look at its definition. The test should pin both lines and both codes for each macro.